The function that reports what sits at a path is called `examine`, and the program-search hook shares that name. It says nothing about what comes back. Both should be renamed so a reader knows, without looking, that they return the kind of file found.

Today `platform::examine` stats a path (stat on POSIX, GetFileAttributesW on Windows) and returns a `FileKind`: Missing, Folder, NotOrdinary, File or Executable. `findProgram` takes an `Examine` std::function with the same signature, so tests can feed in a fake file table. It calls this hook once per candidate and passes the result through `asProgram`. The verb "examine" hides that the answer is a kind. At call sites like `platform::examine(candidate) == FileKind::Missing` it reads as if something were being inspected for side effects. I'll rename the platform function to `kindOfFile`, the alias to `KindOfFile`, and the parameter to `kindOf`. A noun phrase reads naturally in comparisons. Keeping one vocabulary for the real function and the injected hook keeps them visibly interchangeable. I'm not changing the enum or the behaviour.

The rename touches more than this header. Both platform implementations need it, as do the platform header declaration and `findProgram`'s definition. Other callers need it too: `whyScriptFailed` uses it for the missing-interpreter check, and `fileToStart`'s `noting` lambda uses it. The header comment pointing to `platform::examine` must be updated. In the search tests the fake becomes `kindOf`. The test vector `examined` can keep its name because it records which files were asked about. The existing tests already pin down the order of lookups and the result, so they should pass unchanged apart from the name. That shows the rename changed no behaviour. I'll grep for any remaining `examine(` callers.